When a movie plays in a game window, its picture is put on screen by a separate output that the movie code owns. That output bypasses the presenter the Direct3D device already uses for the same window. The movie therefore does not get the same fit and centring as game frames, and the strip above the frame is lost. Nothing the game draws can be blended over the movie either. The movie picture should appear where a frame of the device's size would be, fitted and letterboxed exactly as frames are. A translucent layer the frame's size should be blendable over it, the strip should still show above it, and black should fill the rest.

Today the SDL presenter has one entry point, Show. It fetches the window's renderer and syncs vsync. It uploads the frame through a free function, UploadImage, which keeps a texture plus width, height and format behind four out-pointers. It optionally uploads the strip, fits strip-plus-source into the renderer output with FitPicture, then clears, copies and presents. Each texture's bookkeeping sits as loose fields in Objects: frameWidth, frameHeight, frameFormat, and the same for the strip. The destructor releases both textures by hand when the window is already gone.

A movie needs the same treatment with different content. Where the frame would be, it shows part of a foreign image scaled into a destination rectangle given in frame pixels. Optionally a straight-alpha layer sits over it. The strip stays above. I could add a second copy of Show, but the fit has to agree exactly with the one the Windows layer uses to map the pointer back. Two copies of that arithmetic would drift. So I split Show into a BeginPicture and an EndPicture. BeginPicture does the renderer lookup and vsync, uploads the strip, runs the fit, and fills a small Output record with the strip rect, the frame rect, the scale and whether a strip is present. It then clears to black. EndPicture draws the strip and presents. Show and the new ShowPicture each draw their own content in between.

With two more textures needed, a picture and a layer, four sets of loose fields get unwieldy. I fold texture, width, height and format into a TextureSlot struct. Its Upload method takes the blend mode. That is needed because the layer wants SDL_BLENDMODE_BLEND and everything else wants NONE. I set the blend mode on every upload, not only when the texture is recreated, since it is cheap and keeps a slot correct even if it is ever reused with a different mode. Slot also gets a Forget for the dead-window case, and the destructor loops over all four slots.

Some edge cases. The strip check compares against the frame width passed in. For Show that is the source rectangle's width, as before. For ShowPicture it is frameSize.cx. The layer is used only when its width and height equal the frame size exactly; otherwise it is skipped. The picture's destination is scaled by output.scale and offset by the frame rect's origin. Width and height round to nearest, while the origin truncates, so the edges may sit a pixel off; black covers the rest either way. If the picture upload fails, I still present the black frame, the layer and the strip rather than failing the whole call. Show keeps failing with D3DERR_DRIVERINTERNALERROR when the frame cannot be uploaded. One change in Show's order is that the renderer is now cleared before the frame is uploaded. That is harmless, because nothing has been presented yet.

Elsewhere, the header needs a PictureInFrame type plus declarations for ShowPicture and the private Begin/End helpers. The device grows a PresenterFor helper so that a foreign-picture path can reach the same presenter Present uses. KeepPicture takes an optional frame buffer so captured pictures can reflect the movie. The movie code drops its own SDL output, routes through the device, and re-shows the movie when the window gets painted over.

Tests should cover several things. A ShowPicture with no strip and no layer should put the picture at the fitted, scaled destination with black around it. A layer whose size does not match should be ignored. The strip should sit above the picture at the same place Show would put it. And Show's output should be unchanged by the refactor.